Saving a document always checks in memory that the written file would read back the same. For a very large document, that check has to hold the whole file text at once, so it can exhaust memory. Instead, when a file is too large to check, Save should say how big the file could get (in MB) and ask whether to save without the check. Declining writes nothing and leaves the document modified. Agreeing writes the file, reports success, updates the shown path and restores the cursor.

Today `Save` builds a `RoundTripReport` through `RoundTripCheck::CheckRoundTrip(root)` under a `BusyScope`. If the user confirms, it passes `report.text` to `LibraryFileWriter::Write`. So the entire formatted file always sits in memory, together with whatever the check needs to read it back. On a big enough document this fails with `std::bad_alloc` or drives the machine into swapping, and the user gets no real choice.

My plan is to compare an upper bound on the file size, `FormatWriter::FileSizeBound(root)`, with a text budget that defaults to a quarter of memory. The check runs only when the bound fits. If it does not fit, or if the check still throws `bad_alloc`, `Save` asks a confirmation question instead. That question states the bound rounded up to whole megabytes and ends with "Save without the check ?". On a yes, the contents go through a streamed writer that takes a producer writing to a `std::ostream`, so the full text is never held at once. I prefer this to always streaming, because the checked path should keep writing exactly the bytes it verified. `Ask` needs a `QString` overload for the formatted question. `FileCommands` needs a setter for the budget so a test can force the large-file path. The exact wording of the "up to N MB" figure and the rounding for bounds under one megabyte still need care.

The test sets the budget to 10 bytes. One message has the description "VER. 2", which would normally trigger the read-back question. Only the unchecked-save question appears, which shows the check was skipped. On a no: no messages, no file in the folder, and the document stays modified. On a yes: one question, the message "Saved successfully.", file bytes equal to `FormatWriter::FormatFileText(Root())`, the document no longer modified, the path displayed, and no override cursor left behind.